Text point files written by data-frame tools such as R's write.table and other RFC 4180 writers can hold quoted text fields with embedded line breaks. Today each physical line is treated as a record. The layout guesser looks at broken halves of a record and can pick the wrong field count or column roles. The reader then splits those halves into bogus points. A quoted field should run over line breaks to its closing quote, both when the layout is decided and when points are read. A stray quote that never closes should not swallow the lines after it.

Right now the layout decision takes the non-blank lines after the header and hands them straight to the field counting as physical lines. A line like 110,"two followed by lines",630811.72,… gives two fragments of two and four fields under a five-name header. So the "most lines hold this many fields" logic sees noise. The reader has the same problem line by line. The fix is to treat a line that ends inside a quoted field as continuing into the next ones, as RFC 4180 says. That has to happen in two places: in the layout file, before decide_layout counts fields, and in the reader, which needs a way to ask whether a line ends open and how many fields a joined record has.

The core question is when a line "ends inside a quoted field". A quote counts only where it opens a field: after a separator, with only padding blanks between. A quote inside a value, like 12" pipe, opens nothing. The closing quote has to be followed by a separator or the line's end, skipping padding under a delimiter split. What separates depends on the split: the delimiter alone, blanks, or every separator. So I'll make a small Separators value with separates, pads and closes, built from a layout or from a header's names via names_separator. The scan reuses las_text_closing_quote with the closes predicate, so doubled quotes are handled as they already are.

R's write.table escapes quotes with backslashes rather than doubling them. A closing quote behind a backslash must not close the field when every quote in the rest of the line is escaped. Otherwise "say \"hi would look closed. But a Windows path like "C:\dir\",2.5 really is closed, and closes() already catches that case because a separator follows. If a quoted field closes at a quote with no separator after it, the result is MALFORMED rather than CLOSED. The caller then refuses to join, so 1,"12 followed by 4,5,6,"13 is not glued into one record.

Speed matters because this runs on every data line in the reader. So for a scan from the line's start I'll take a fast path. If the last quote has a non-quote, non-backslash, non-padding, non-separator character before it and a closing position after it, the line ends closed. A line with no quote at all is closed too. When a record grows, the scan resumes from the open field's quote: `from` is in/out and gets moved to that quote, so joined text isn't rescanned from the start.

For the lines looked at, I join a line that ends open with the following lines while it stays open. If a join closes, the joined record replaces them. If a join turns MALFORMED, or the lines run out, the line stays alone. I bound the joining by a new LINES_IN_A_FIELD limit so one stray quote can't eat the whole sample. The reader side keeps a copy of the layout and joins in place through the line buffer. It unjoins when the result is malformed or has the wrong field count, and warns once per unclosed opening line. That reader code depends on las_text_quote_end and las_text_record_fields, so both get exposed.

Tests should pin down the quote-end cases:
- open fields under commas and blanks, with their opening offsets
- doubled quotes, and an inch mark inside a value
- the backslash path, and R-escaped quotes
- the malformed case
- resuming from a nonzero `from`
- the field count of a joined record

Then whole layouts should come out right where one, or every, record spans lines, including a blank-separated table with a leading index column.